Converting Markdown to HTML in one call holds far more memory than it needs. The whole document tree is parsed and kept alive until rendering finishes. The source is also always copied, even when it has no CR, NUL or bad UTF-8 to fix. For large inputs the peak memory grows with the size of the entire document. The one-call conversion should keep only what it still needs: finished parts of the page should be written out and their memory released. The HTML must stay byte-for-byte identical to parsing the whole document first and then rendering it.

Today `TCommonMarkEngine::process` calls `parse` and then `render`. Every block of the document is made in the document's single arena, and the whole tree lives until the end. The `TEngine` constructor also reserves and fills `FSource` with the normalised text for every input, so any source is held twice for the whole run. Neither is needed for the one-call path. The HTML of a top-level block depends only on that block, once its inlines have run.

The parser is what makes streaming possible. Only the last child of a container is ever looked at again: lazy continuation lines, setext underlines and joining list items all reach for the last block. So once a second top-level block exists, the first one is final. At the top of the `parseBlocks` loop, when the container is the streamed document and it holds more than one block, I can run inlines on the front blocks, write them and destroy them, keeping only the last. At the end I flush everything. The parse-then-render path stays as it is for callers that want the tree.

Freeing the memory is the harder part. Destroying a block does not return its arena storage. So while streaming I keep a deque of arenas, start a fresh one after every flush, and make `FArena` a pointer that always refers to the current one. In `adopt` I record the arena index (counted from the first ever made) in which the latest top-level block began. Everything made in earlier arenas belongs to blocks already written, so those arenas can be popped. If nothing is left, all of them can go. The document's block list adds one trap: its item array is allocated in an arena. Removing the front therefore needs its own operation, which shifts the pointers down and falls back to the inline single slot once at most one block remains. That way the list never points into an arena I am about to drop.

The other dangling pointer is `FBlankIn`, the block that took the last blank line. After a flush it may point at a freed block, and a new block could later be made at the same address and match it by accident. It only matters along the chain of last children of the last top-level block, so I walk that chain. If `FBlankIn` is not on it, I clear it. On an exception I clear the document's blocks before the arenas are destroyed, so the destructors run on live memory.

For the source copy, I first scan for the longest clean prefix: no CR, no NUL and only valid UTF-8 sequences. If that prefix covers the whole input, the lines refer to the caller's string directly through a new `FText` view. Otherwise I copy the prefix and carry on with the existing loop from there. For `process`, the caller's string outlives the engine, so borrowing it is fine.

Tests should check that `process` output equals `render(parse(...))` for every spec example and every existing case. Targeted cases should pin down blank-line looseness after earlier blocks have been flushed: a loose ordered list after a heading, a loose item after a paragraph, a blank line after an empty item that follows a blockquote, and a tight list after a loose one separated by a thematic break.